With a very large search (hundreds of thousands of hits or more), the results table makes the GUI stall while batches arrive. Each batch is copied into one growing row list on the GUI thread, so that thread keeps growing the list and moving every row already held. The search side now delivers each batch as several pieces. The results model should take such a batch as one insertion without copying or moving any rows. Lookup of any row must stay correct, and clearing a huge result set must still not block the GUI.

Today the model keeps every hit in a single QVector<SearchHit>, m_rows. appendRows takes a batch by value. When m_rows is empty it simply adopts the batch. Otherwise it appends the batch, which grows one contiguous buffer and now and then reallocates it, moving every row already stored. All of that happens on the GUI thread inside the insertion. rowCount, data and hitAt all index straight into m_rows. clear swaps m_rows out, resets the model, and when at least FREE_ON_WORKER rows are involved it hands the old vector to the global thread pool so the rows are destroyed there.

The cost grows with the total number of hits, not with the size of the batch. Late in a big search the GUI thread is spending its time shuffling rows it already had. The searcher now cuts each file's rows into pieces and hands over a batch as a std::vector of QVector pieces, so flattening them into one buffer would add a copy the producer just worked to avoid. I want the model to keep the pieces exactly as they come. Storing a QVector in m_chunks only shares its data, so adding a batch allocates almost nothing and moves no row.

The model will therefore hold m_chunks, plus m_starts with the first row of each chunk, plus an explicit m_rowCount. appendPieces sums the piece sizes and returns early if the total is zero. It then does a single beginInsertRows covering the whole batch and pushes each non-empty piece together with its start. Skipping empty pieces matters: it keeps m_starts strictly increasing and means every chunk holds at least one row. That is what makes the lookup in hitAt sound. hitAt range-checks against m_rowCount, then uses upper_bound on m_starts and steps back one to find the last chunk starting at or before the row. Because m_starts[0] is 0 and the row is at least 0, that step back never goes before the first chunk. data goes through hitAt rather than duplicating the search. appendRows stays as a thin wrapper that passes its vector as one piece, and it takes a const reference now since nothing is moved.

I could instead keep a flat vector and reserve ahead. That still copies each row once on the GUI thread and still reallocates for an unbounded search. A per-chunk binary search per data() call is cheap by comparison, since the chunk count is far smaller than the row count.

For clear, the old state becomes a vector of chunks. I remember the row count before the reset and compare that against FREE_ON_WORKER; the constant becomes int to match m_rowCount. I wrap the old chunks in a shared_ptr and have the task reset it. Copying the task then copies only a pointer. The rows cannot end up spread over several implicitly shared copies, and they are probably released by the task itself. m_starts and m_rowCount are reset inside the reset bracket so views never see a stale count.

The search window has to call appendPieces with the batch's pieces and count hits from the batch's row total. Tests should check that a batch made of several pieces, including empty ones, arrives as one insertion with the right row range. They should check that hitAt and data return the right hit on both sides of each chunk boundary and at the last row, and return null for a negative row and for a row equal to m_rowCount. They should also check that clear empties the model whether the rows are freed inline or on the worker.